The sprite tests are much longer than what they check. Each clock step and its update sit on separate lines, setter calls are spread out one per line, and the same check is written twice in a row, once for each animation frame and once for each bad resource file. There is also a one-line file-writing helper and some includes and aliases that add little. I want the file tightened to the same size and style as the other platform tests. Every behaviour it checks today must still be checked, so the suite stays easy to read and cheap to maintain.

The sprite test file drives `Sprite` through the seam clock. It checks frame advance and looping, including across the 32-bit clock wrap. It checks that `set_image_data` keeps angle and alpha. It checks drawing position, blending and rotation. It loads sprites from a resource XML file, with the error cases naming the file and the reason. Much of the length comes from layout, not from content. Every `seam_.advance` or `seam_.set_time` is followed on its own line by `sprite.update(-1)`. Setter chains like `set_play_loop`, `set_delay`, `update` take three lines. The resource part draws, checks and updates twice by hand for red and blue. The two `ResourceManager` constructor failures are written out separately.

I will fold each clock step and its update into one statement with the comma operator. The pair is really one action, "time passes, sprite notices". The built-in comma operator evaluates its left operand before its right, so evaluation order is left to right and nothing changes in meaning. The same goes for the setter chains in the loop-reset and `set_image_data` sections. The comments that explain a step, such as the 350 ms note, stay on the same line.

For the animation frames I will loop over an initializer list of `{red, blue}`. Each pass draws at the origin, checks `pixel(5, 5)` and calls `update(80)`. That keeps exactly two updates of 80 ms before `is_finished()` is checked, as now. For the constructor failures I will loop over the full paths of `missing.xml` and `bad.xml`, each wrapped in a lambda that builds a `ResourceManager`. The lambda captures the loop variable by reference, which is fine because it runs inside `EXPECT_THAT` within the same pass.

One subtle edge case follows from this. Today the bad XML case only asks for the substring "bad.xml". In the loop it asks for the whole path returned by `folder_.file`. That is a slightly stronger expectation. I believe it matches what the missing-file case already requires. Still, I need to confirm that the parse error message carries the full path and not just the base name.

The small helpers go away. The `write` method was only a wrapper around an `std::ofstream` of a folder file, so I will write the three files inline. That means the file still needs `std::ofstream`, yet I am dropping `#include <fstream>`. Other test files are shedding their standard includes in the same way, so the shared `platform_test_support.h` probably provides it. I still need to check that, or the file won't build. The `using platform::Colorf` serves a single `gc_.clear` call, so I will spell out `platform::Colorf::white` there. I will also merge the colour constants into one declaration. The two `SpriteDescription` locals in the drawing test can be declared together as well. The nested `run` sprite element in the XML can sit on one line like its siblings, because the parser ignores that whitespace.

The tests should pin down the same things as before. They should cover frame timing across the clock wrap, the stop on the last frame with `is_finished`, and that copies share the animation while `set_image_data` does not. They should check that angle and alpha survive a change of image data. For resources, they should check that both grid frames draw the right colour, and that every listed failure throws a `platform::Exception` whose message names the file or reason. No expectation should be weakened in the rewrite.